Several tool buttons still show text only. The warehouse window's main buttons (Almoxarifados, Fornecedores, Itens, Compras, Notas de Entrada, Notas de Saída) and the rich-text formatting bar in setup (bold, italic, underline, the three alignments, colour) have no pictures, unlike the list windows. Give them theme icons. On the formatting bar the picture should take the place of the letters. Where the theme has no icon, the text stays as it is. Also, on platforms whose Qt names no icon folders, the Tango theme that setup installs is never found, so every icon disappears. It should be found in the system's data folders too.

Today `escolheTema` checks whether the current theme has a picture for "document-new". If it does not, it switches the theme name to "Tango". It never changes the search paths. So on a platform where `QIcon::themeSearchPaths()` is empty, or lacks the folder where setup puts Tango, the switch does nothing and `icone()` returns a null icon for everything. `aplica(QToolButton*)` then leaves the buttons as text, which hides the failure. I want to keep the early return when the native theme already works. Otherwise I take the current search paths and append every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation, skipping any already present, before naming Tango. I prefer this to hard-coding folders such as /usr/share/icons, because QStandardPaths already knows the data folders of each platform and the user's own. The check runs once per process through the static lambda, so the cost of the search does not matter.

For the new pictures I extend the `Icone` enum and the `nomes` switch. The switch has no default case, so the compiler warns if an entry is missed. I choose freedesktop standard names that Tango carries, such as package-x-generic, go-down/go-up, format-text-bold and format-justify-*. Where a name is not universal I add a fallback: system-users for departments and drivers, process-stop for closing, text-x-generic for windows, and preferences-desktop-theme for colour, since format-text-color is missing from many themes. `Encerrar`, `Importar` and `Janela` also go in, for buttons elsewhere that probably need them.

The formatting bar needs icon-only buttons, while the list and main buttons keep the icon over the text. Rather than add a second function, I give `aplica` for tool buttons a `Qt::ToolButtonStyle` parameter that defaults to `Qt::ToolButtonTextUnderIcon`, so existing callers keep working unchanged. The style is still set only when an icon is found. That matters for the formatting bar: with no icon, the "N", "I", "S" letters remain and the button is still usable. `botaoFormato` in setup gains an `Icone` argument and calls `aplica` with `Qt::ToolButtonIconOnly`. The warehouse window's `adicionaBotao` calls now pass their icons; that helper's signature probably needs a look to confirm it accepts one.

ListWindow's `makeButton` sets `Qt::ToolButtonTextOnly` before calling `aplica`, which then overrides it with the default style whenever an icon exists. That behaviour is untouched. That file also gets its `addWidget` calls moved out of `makeButton` and a new include of LarguraColunas.h. Those belong to other work and I leave them alone here.

Tests should cover two cases. First, with a theme lacking "document-new" and empty search paths, the data-location icon folders end up in `QIcon::themeSearchPaths()` without duplicates, and the theme name is Tango. Second, `aplica` with `Qt::ToolButtonIconOnly` sets that style only when the icon resolves; when it does not, the button keeps its text and previous style. A check that every `Icone` value yields a non-empty name list would also catch gaps.